During a simulated boot, the card's check that the host has written the execute sentinel (every byte of the transport buffer set to 0xFF) is the slowest step. It reads the whole transport, about 42 MB, on a single thread. This slows end-to-end runs and benchmarks of the loader. The sentinel check should take much less wall time and must stay exactly as strict. A single byte that is not 0xFF, anywhere in the buffer, must still keep the card from executing.

In take_boot_mark, once the first four transport bytes read 0xFFFFFFFF, the code calls all_bytes_are<0xFF> over the whole buffer before it checks the loaded-tile counts. The host has only just written the buffer, so it sits in memory rather than cache. One thread scanning it is limited by memory bandwidth, and the scan runs even when loaded_tiles_ is zero or does not match expected_tiles_. I plan two changes. First, put the cheap tile-count comparisons first, so the full scan runs only when it can matter. Second, split the scan into four parts: three std::jthread readers take parts 1 to 3, the caller takes part 0, and each writes its result into its own std::array slot. Because every thread writes a different slot, no locking is needed. The jthreads join when the vector goes out of scope at the end of the try block, and only then do I combine the slots with all_of.

I prefer a fixed small thread count to a pool. This check runs once per sentinel, and a pool would be far more than it needs. If a thread fails to start, std::system_error is caught and the whole buffer is scanned on one thread, so the result is always right. The part size is rounded up, and offsets are clamped to size(), so a buffer that does not divide by four, or a very small one, still gives valid subspans. The trailing ones may be empty, and all_bytes_are should probably return true for those.

Tests need to set a single 0xFE byte at each end and on both sides of the split points, for example at size/4 - 1, size/4 and size/2 + 1. Each case must refuse to execute, and a fully filled buffer must still execute. A benchmark that measures card-side time separately from the loader would show whether the change actually helps.